The log viewer page benchmark reports extraction time and frame gaps, but it says nothing about how long the page itself takes to build. Loading the page blocks the window every time the tab is first chosen, so a slow build is felt directly by users. It is invisible in the report today. The benchmark should measure the page's build time and print it next to a floor: the time to build an empty page of the same style. That separates the page's own cost from fixed engine overhead.

Right now the benchmark sets up a QQuickView, resizes it, and calls setSource on qrc:/pages/LogViewPage.qml. Then it checks the view's status and goes on to measure extraction and frame gaps. Most reported values go through the line helper with a floor and a floor label, but the setSource call itself is never timed. That call is where the window freezes on first use of the tab.

I'll wrap setSource in a QElapsedTimer and convert with the existing ms helper. A bare number isn't meaningful without a baseline, and most other rows in the report pair their measurement with a floor, so I need one here too. The closest comparable thing the code offers is building a trivial Page with a Label through QQmlComponent on the same engine, given inline data and a made-up qrc URL. Doing it after the real page means the QtQuick and Controls imports are already loaded, so the floor is the cost of instantiating a page, not the first-import cost. That is probably the fair comparison for "an empty page". I hold the created object in a std::unique_ptr so it is destroyed at once and doesn't affect later measurements. This needs the QQmlComponent and memory includes.

The empty build happens before the status check. If the real page failed, we still return 1 and the floor value is simply unused. If create() returns null, deleting a null pointer is harmless. The new row goes first in the report, labelled "page built from its file" with floor "an empty page". A check should confirm the build time is positive and that the empty floor stays below it.